The table-driven text layout test that checks line breaking, width limits and line-count truncation declares a local struct just to hold its rows, then reads every field through that struct. This is the same boilerplate that the other table-driven tests in the suite are shedding. I'd like this test to read as a compact table of columns with named values in the loop, in line with those tests. The cases must stay the same: line texts, truncation flag and layout size. When one of them fails, the output should show everything that differs, not just the first mismatch.

Today the test declares a local Case struct with name, text, width, numberOfLines, lines and truncated, builds an array of them, and loops over it with SCOPED_TRACE(c.name). For each case it lays out the text. It collects each line's text and the widest line. When a width is given it checks every line fits. Then come four separate expectations: the texts, the truncated flag, the height as lines.size() times font.lineHeight(), and the width as the widest line. The struct exists only to name columns, and every access goes through "c.".

I'll replace the struct with an array of std::tuple and a one-line comment naming the columns: what, text, width (0 meaning no limit), line limit, lines, truncated. The loop then destructures into name, text, lineWidth, numberOfLines, lines and truncated. I call the width binding lineWidth because "width" is already the local computed from "This is a secure way", and reusing that name would shadow it. That local is still needed by the limited-layout checks after the loop. The tuple type needs #include <tuple>. The braced rows already match the column order, so the table itself doesn't change.

I'll fold the final checks into a single EXPECT_EQ of two tuples: (texts, layout.truncated, layout.size) against (lines, truncated, CGSize{widest, lines.size() * font.lineHeight()}). A failure then prints the whole actual and expected state at once. This depends on CGSize having operator== and being printable, which it probably is, since other tests compare sizes with EXPECT_EQ. One thing I'm giving up is EXPECT_DOUBLE_EQ's tolerance. CGSize equality is probably exact, so the height product and the widest width have to match bit for bit. That should hold, because layout probably computes height the same way and width comes from the same line widths. Still, I need to confirm this after the rewrite. I also need the size_t times CGFloat product to narrow cleanly inside the CGSize braces.

The per-line EXPECT_LE against lineWidth stays inside the loop, and so does SCOPED_TRACE(name). The cases themselves pin down wrapping, exact-width fit, explicit line breaks and ellipsis truncation past the limit, so the coverage stays the same.